When a save is interrupted and the file has since changed, the journal is set aside. Today only the text from before the save is kept beside the file. The text the interrupted save was writing is thrown away with the journal, even though the user may still want it. That text should be kept in a file of its own as well, and the notice should say where it is.

SetAside currently parses the journal with ParseJournal. If parsing fails, it tries ParseOldJournal, and if that fails too it uses the whole journal. Whichever text results goes through KeepAside into a ".lexidril-before-" file. Then the journal is unlinked and Notice gets the file and the kept path. A parsed Journal also carries `now`, the text the save was writing, and that text is lost when the journal is removed. I hoist `parsed` out of the `if` so it can be used later. When it is set, a second KeepAside call writes `now` under a new ".lexidril-interrupted-" mark. The result goes into the new `interrupted` field of SetAsideJournal, which stays empty for old-format or unreadable journals. Those have no reliable new text, and trying to guess it would be wrong.

Ordering matters. If the second KeepAside throws, the journal has to stay so the next read can retry. Otherwise we would have a lone "before" file now and a duplicate on the retry. So on failure I unlink `kept` and rethrow before the journal goes. The header comment needs to describe the new file name, and the UI message should add a sentence only when `interrupted` is non-empty. Tests should check that the interrupted file holds exactly the new bytes. They should also check that it has mode 0600, that there is only one such file, and that the notice path is empty exactly when no such file exists.